The predicate and pickler callables that the C++ bindings pass back to Python are anonymous pybind11 functions. When they show up in reprs, logs or tracebacks, nobody can tell what they are or what argument they take. Each one should have a readable name and signature so debugging is easier.

In run_view, the layer filter used for the computational view and the off_endpoints predicate are built with py::cpp_function around a capturing lambda. Those objects go into Python calls such as nodes_layer_filter, whose result, not the callable, is what graph.attr("subgraph") receives. Elsewhere the save and load paths do the same for the pickler and unpickler handed to the encryption module. A bare py::cpp_function carries no meaningful name, so anything Python prints about it is opaque.

I'll route every one of these through tk::function, giving it a signature-like label such as "recognized(layer)", "off_endpoints(node)", "pickler(file)" and "unpickler(file)". The lambdas and their captures stay the same, so behaviour should not change. Only the identity is new. Naming them case by case at each site would scatter the same boilerplate, so one helper is better. I still need to check that tk::function returns a callable py::object and keeps the lambda's captures alive. A test should confirm the view filtering is unchanged and that each callable reports the intended name.